Copying a journal voucher from the list writes the new voucher to the database at once, before the user has seen it. If the user then cancels the editor that opens, the copy stays behind as a real voucher with a used number. Copy should work like "new": the editor opens holding the copied description, reversal flag and lines, and nothing reaches the database until the user saves. Cancelling must leave no voucher, no lines and no used number. Copies of non-GL or deleted vouchers must still be refused before any editor opens.

Today `copyVoucher` opens a `db::Transaction` and reads the live source through `readLiveVoucher`. It refuses the copy when the source is not from the ledger. Otherwise it builds a `JVDocument` with the target year, period and date from `NewVoucherDefaults`, with Source "GL" and TransType "JV", and writes it through `JVWriter`. A follow-up UPDATE then sets AutoReverse, IsBalance and UpdateNo = 1. The list's copy command calls this and then opens the editor on a voucher that already exists. The old test states this plainly: after `mnuCopy` triggers, the list already has a second row and `JVDet` already holds the lines, all before the user has done anything.

That is the root of the problem. The write happens at copy time, not at save time, so "Batal" in the editor cannot undo it. The voucher number is spent and the copy sits in the period as an unposted voucher. The fix is to split reading from writing. The ledger side becomes `readVoucherCopy`, which only returns what the copy carries over: the description, the AutoReverse flag and the lines with their Seq, accounts, subaccounts and amounts. The period, the date and the number then come from the editor's normal new-voucher path when it saves. The other option would be to keep the immediate write and delete the copy on cancel. I reject it because it still consumes a number, and it depends on every way of closing the editor cleaning up afterwards.

`readVoucherCopy` needs no transaction, because it writes nothing. The refusal for a foreign source keeps its exact message, "Unable to copy JV '…'…\rIts source is not GL". A deleted source should fail inside `readLiveVoucher`, which probably throws a `db::DbError` of kind `Deleted`; the test checks for that error. The list's copy command must change to open a new `TfrmJV` filled from the copy, with the title "New (copied) Journal Voucher". It should place the list on the new key only after the editor saves. I still need to check how the editor assigns the JVID it shows before saving, and when the JVNumber is taken.

Edge cases. A refused copy must not open `frmJV` and must not move `NextJVNumber`. A cancelled copy must leave the JV and JVDet counts as they were. A saved copy must keep the source's Seq values and SubAccount2ID unchanged; the old test renumbered them to 12, 14 and 16 on purpose, and that still holds. The saved voucher takes the default period 4/2025 and today's date, and it is not posted, not a balance voucher, and carries source plus type "GLJV". I no longer pin the number to 2002, because the save path assigns it. I only require it to be at least 2001. The old check with a trigger that fails partway through the lines goes away here, because copying no longer writes anything. Partial writes belong to the editor's save, which the form tests cover.

In the window test I merge the two copy tests into one that drives the real list. It locates the source, triggers `mnuCopy` and expects no messages. It then checks the editor's title, its three lines, `TotalDebits()` of 100, and unchanged counts. Next it clicks `btnCancel`, flushes deferred deletes, and checks the counts are still unchanged. A second copy is saved with `btnOK`. After that the test checks the header fields and the JVNumber, the exact lines, and that the list's `currentKey()` is the new JVID.

A separate test covers refusal. It sets up a payables voucher and a voucher soft-deleted with `DeletedAt`, and calls `readVoucherCopy` on each. It asserts the foreign-source message and the `Deleted` error kind, that no `frmJV` window exists, and that `NextJVNumber` is unchanged.